The research table has two visual glitches. First, because whole rows are selected, every column title in the header turns bold whenever a row is selected, which looks noisy and shifts the header's appearance for no reason. Second, the loading overlay shows "Loading Apple's most searched terms…" in large title type, which does not fit comfortably over the table. The header titles should stay plain during selection. The loading overlay should show its indicator with the message beneath it in ordinary body text.

The view's table header keeps the default section highlighting. With row selection, every column counts as touched by the selection, so every header title is drawn highlighted, which shows as bold. Setting setHighlightSections(false) on the header next to the existing stretch and minimum-size setup is the direct fix. I'll add a short comment saying why, since the cause is not obvious from the call alone.

The loading overlay passes the message as the title argument of EmptyStateView. The title is set in a larger font, and the text is too long for that size over the table viewport. The small indeterminate QProgressBar goes in through addActionWidget. I could try to shrink the title font for this one instance, but that would probably mean reaching into EmptyStateView's internal label. It is simpler to leave the title empty and pass in my own action widget instead. That widget is a plain container holding the progress bar with the text in a QLabel beneath it, both centred horizontally in a zero-margin QVBoxLayout. The bar keeps its range of 0 to 0, its hidden text and its fixed 48 by 10 size. The label gets the object name researchLoadingText so styles and tests can find it. I still need to check whether EmptyStateView hides an empty title label or leaves a blank gap.

A test should find the overlay by researchLoadingState and check that the researchLoadingText label holds the exact message. It should also check that the label's font matches the body font, not a larger one. A separate check should confirm that the header's highlightSections() is false after construction.